Every call to the Cartesian Taylor evaluation allocates its Kepler-input buffer on the heap, even for small batches. The same is true of the related conversion and Jacobian kernels. Small-batch propagation, which is the common case, should avoid that allocation so per-call overhead stays low. Large batches must still work.

Right now `evaluate_cart_taylor` takes a `std::unique_ptr<double[]>` of 4 * M doubles on every call. It then carves `lam`, `p1s`, `p2s` and the fourth column out of that block so the Kepler solve can sweep the batch in one pass. For a handful of states, the malloc and free probably cost a real share of the call. `geqoe2rv_kernel` and `get_pYpEq_kernel` do the same thing.

I want one small buffer type in the kernels' scratch header, shared by all three sites. It keeps a fixed inline capacity, 256 doubles here, and falls back to the heap only when 4 * M is larger. It exposes `get()`, so the pointer carving stays untouched. I prefer this to a thread-local arena, which would add lifetime and reentrancy questions, and to a VLA or alloca, which is non-standard and unbounded.

The buffer stays uninitialised, because every slot is written before it is read. That means `<memory>` is no longer needed here. Tests should cover M at, just under and just over the 64-state threshold, and M = 0, and the results should match the heap path.